Under ThreadSanitizer, concurrent calls to JSONModelClass::keyPaths are reported as data races. The cause is how the cached per-class path tables are shared. The sanitizer runs need to come back clean, so real races are not hidden among false reports, and the cache still has to work across threads.

Right now each JSONModelClass keeps two cached path tables, one per key-mapper choice, in `mutable std::atomic<std::shared_ptr<const PathTable>> pathTables_[2]`. `keyPaths` loads a slot with acquire. If the slot is empty or its generation is stale against the global mapper generation, it builds a fresh table and stores it with release. libstdc++ implements atomic<shared_ptr> in a way ThreadSanitizer cannot follow, so it reports races on the control block and on the table contents that are not real. Suppressions would hide genuine problems. So I am replacing the atomic with a plain shared_ptr array guarded by one `mutable std::mutex pathTablesMutex_`, with a comment saying why. The lock is held only to copy the slot out and to assign the new table, never while building. Lookups are short, so the lock is uncontended.

Two threads can still both build a fresh table and the later assignment wins. That is harmless because both tables are equivalent for the same generation. The returned aliasing shared_ptr keeps whichever table it came from alive. `<mutex>` needs including. The existing concurrent key-path tests should probably now pass clean under TSan.